Opening a block file buffered also serves a regular file from mapped windows. Touching mapped bytes can raise SIGBUS, so every caller is exposed even if it never guards its accesses. Only callers that guard their block accesses and refetch after a fault should get mapping. Everyone else should get plain buffered reads.

Today `OpenBuffered` gets the buffer, opens the file, resets `m_layout` and advises sequential access. Then, when `MapsWindowsOf(m_hFile)` holds, it sets `m_nWindow` to the larger of `MapWindow()` and `nCapacity`. So mapping comes along with every buffered open. The header only tells callers to guard with `CBusGuard`. That puts the duty on each caller, and the method's name hides it. The cause is one entry point doing two jobs. I could add a flag parameter to `OpenBuffered`, but a separately named open makes the opt-in visible at the call site.

So `OpenBuffered` now stops after the advise and returns true. A new `OpenMapped` calls it and then does the window setup. The error paths stay the same because `OpenMapped` simply returns false when `OpenBuffered` fails. `CCompareJob::Run` guards its accesses, so both of its readers switch to `OpenMapped`. Other callers of `OpenBuffered` probably want to stay buffered, but I still need to check each one. The header comments for `OpenBuffered`, `OpenMapped` and `GetBlock` need to say which open maps. A test should pin down that `OpenBuffered` on a regular file never sets a mapped window. It should also check that `OpenMapped` does set one, no smaller than `nCapacity`, and still fails with the same error when the buffer or the open fails.